The sample-data place-name checker compares a new placenmn.dat against one earlier file only, and it keeps one set of a prefecture map's own cities per map, merged over all its projections. As a result, a city that one projection used to draw can go missing without any warning, as long as another projection still draws it. Cities that were drawn only by some other earlier file are never checked at all. I want the "no longer drawn" check to compare projection by projection and to draw on several earlier files. Label-overlap counts should still come from the single earlier place-name file.

Today EarlierDrawing holds labelPairs per map per projection, but ownCities is a single set per map. drawingOn builds that set by handing every one of the map's scales from covers.scaleOf(map) to ownCitiesDrawnOn together, so a city counts if any projection shows it. drawingOf takes one already-loaded vector of Record and fills both fields from it. The fault loop in the rules then asks whether the earlier set is contained in the present set. Because the sets are merged, losing a city in one projection is hidden whenever another projection still has it. And because there is only one source, the check can only be as good as that one file.

I am splitting ownCities by projection in both MapDrawing and EarlierDrawing. drawingOn will push one set per scale, empty on maps that are not prefecture maps, so that it lines up index for index with labelPairs. drawingOf will take a path for the pairs and a list of paths for the cities. It unions the cities across those files for each projection, sized to the number of label-pair entries. I keep the pairs tied to one file on purpose. Overlap counts compared against a union would mean nothing, whereas "some earlier file drew this city" is exactly the baseline that is wanted.

Some code probably still wants to know only whether a prefecture map drew a city at all, so I will add a small drewCity(m, city) helper that returns any_of over the projections. That is why the header gains the algorithm include. The drawingWith declaration goes away and its callers need checking. The rules constructor now passes the paths directly. The command line needs a comma-separated list of earlier city files, and an empty value should give an empty list. The fault message should name the projection. ownCitiesDrawnOn also changes to take a single scale and to match its area by municipalityNamed.

Edge cases: no city files at all, which should leave every per-projection set empty rather than the wrong size; and maps that are not prefecture maps, which should still get empty sets at every index. A test should pin down several things. A city dropped in only the second projection must raise a fault naming projection 2. A city that only a second earlier file drew must still be checked. Label-pair counts must not change when city files are added.